Importing a quote keeps every row of the worksheet as its own list of texts. The import ends up with two ways in, one that copies the texts and one that moves them. We want the grid to hold only the columns a quote reads, one cell after another, and the quote import to have a single entry that moves the texts out.

Today QuoteFromGrid comes in a const-reference and an rvalue overload. Both forward to a template, quoteFromGrid, which branches on std::is_const_v. It either copies each row through grid.row() or takes it with grid.takeRow(), and hands the row to a rowTexts template that picks out the first four texts. That machinery exists only because CellGrid stores a QList<QStringList>, one list per row. I am changing CellGrid to keep one flat list of a fixed column count, which it is constructed with and which defaults to 4. Once that is done, row() and takeRow() go away. The import then needs to take a mutable CellGrid& and call takeText for columns 1 to 4. It also needs lastRowWithText and lastDataRow to read through text(row, column) and columnCount(), capped at 4. The copying overload no longer has a reason to exist.

Callers that passed a const grid or an rvalue probably still need a look, so they pass an lvalue and accept that the grid's cells are emptied afterwards. The readers must build CellGrid(limits.maxColumns) so that the quote's columns are actually kept, since setText drops cells outside the columns. A test should pin down three things. Import fills the row texts and the head count. The grid's cells in rows 2 to the last data row are empty after import. A grid with fewer than four columns still reads, with the missing columns empty.